The header's formatting has drifted from the project's style. The trailing comments in the LinkEvent struct no longer line up, and the ReadRegularFile declaration runs past the line limit. Reformat the header to match the style the rest of the code uses, without changing any behaviour, so that later diffs stay clean.

This header declares the LinkEvent struct and functions such as ReadPageFile, ReadRegularFile and ApplyLinkEvents. In LinkEvent, the comments after flags and href sit closer to their code than the comments after label and method. The ReadRegularFile declaration, with its defaulted FileStatus pointer, is one long line that probably exceeds the column limit the formatter enforces elsewhere. The cause is most likely hand edits that never went through the formatter. The other files changing alongside this one get the same treatment: comment realignment, wrapped long lines, and short functions expanded onto several lines.

I'll let the project's formatter settings decide the layout rather than hand-tune alignment, so the result stays stable on future runs. Only whitespace and line breaks change. The signatures, default arguments, member order and initialisers all stay exactly as they are. No new test is needed; the existing build and test suite should pass unchanged, and a formatter check over this header should report nothing.